The front page view parses stock links such as "@stock=SH600000" with its own string handling, which can drift from how article pages treat the same links. The front page should classify a clicked link the same way the article page does: report any stock code and allow or cancel loading.

Right now `shouldStartLoad` lets every navigation through unless it is `LinkClicked`. For a click it takes the last path segment. If that segment does not start with '@', it returns true. If there is no '=', it cancels the load. Otherwise it takes the text after the first '=' up to any second '=', passes that to the delegate's `newsContentFrontPageView_didClickStockCode`, and cancels. This is a second copy of link parsing that probably also lives on the article page side, so the two can disagree.

I'll use `NewsArticlePage::touchedLink(url)`. Its result says whether to load and may carry an optional stock code. The view only notifies the host when a code is present and returns `link.load`. The helper needs a look to confirm it keeps today's rules. Tests should cover an ordinary path (load), "@stock" with no '=' (no load, no callback), "@stock=SH600000=x" (code "SH600000"), and non-click navigations, which still load.